When another client destroys the demo's window in its first milliseconds, the demo can hang or crash instead of ending. This happens when the window is destroyed the moment it is created, or a few milliseconds later, while the demo is still making the window and its GL context or showing it. Only SIGINT and SIGTERM end a run cleanly today, and only while an error box is up. The demo should end promptly with code 0 and leave nothing behind after an X error at any moment. The same should happen when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. The X error should be named first on standard error, with any box text after it.

Today the layer's X protocol error handler only records the error. The state flag closedForX11 then makes the next message pump close the window, and teardown runs with the program's exit code. That works a few seconds into a run. It fails when the error lands while the window's thread is still inside SDL or the GL driver. SDL can wait forever for a notice that the window was shown, and the driver may crash on the window's remains. The pump is never reached, so relying on it is not enough. Signals have a related gap: the box code handles SIGINT and SIGTERM only while a box is up.

So I want a second path that does not depend on the window's thread. The handler should also wake the existing watcher thread. The watcher gives the window's thread a short grace to tear down, then ends the process itself with the exit code. A crash after an X error should end the run the same way. WatchX11Server should watch the connections SDL's video start opened. A new WatchX11Display should narrow that, once the window exists, to the connections to the server of the window's display, so unrelated displays don't count. For signals, CatchEndSignalsForTheRun, called first in the layer's main, makes SIGINT, SIGTERM, SIGHUP and SIGQUIT end the run as a close does at any moment. EndSignalSeen reports a signal from any thread. Because both causes end the run the same way, I'm renaming the flag to closedForEnd. ShowErrorBox should also refuse to show a box after a signal that came before it.

Other call sites must stop feeding SDL a possibly dead window. ShowWindow, SetForegroundWindow and SetFocus should skip SDL calls once X11ErrorSeen is true. MessageBoxA should write to stderr instead, since a box would hold the end up and may never appear. EnsureVideo should name the DISPLAY it could not open when DISPLAY is set.

The end-to-end test should add cases that destroy the window 0, 3 and 8 ms after its creation. In each, the demo should exit with code 0, put the X error line first on stderr with any box text after it, and leave nothing behind.